Today, when the suite page in a window drags documents onto a floating panel's site page, that page can pull the files at any time, even with no drag from the page under way or after it has ended. Drops should be accepted only while the window's own page is actually dragging those files. The page also needs to learn when a drag's drops have really landed. Separately, mail and phone links that hand off to the desktop go straight to the system opener, and they should go through a more controlled handoff instead.

Right now FloatingPanel::requestFiles exports the keys from the suite page to a panel's site page with no check on whether the window's page is dragging anything. The window controller keeps no record of a drag. I'll give WebViewController a SuiteFileDrag member, with a const fileDrag() accessor and a beginFileDrag(token) method. requestFiles then refuses keys the drag does not take. A new "fileDrag" bridge op, {token, ended}, starts or ends the drag. A missing or false ended means begin, which answers "ok" right away. That way the bare op in the bridge table test still gets "ok".

The end is the tricky part. A drop a panel page reported just before the end may not have reached us yet. If I clear the drag at once, that drop would be refused. So endFileDrag takes the Reply and builds a shared hold whose deleter posts the actual end and the "ok". Each panel page evaluates a trivial script in the FileDrop world that keeps the hold alive. The last completion releases it after earlier messages from those pages have arrived. The controller is held weakly in case the window goes away first, but the reply still goes out. The controller also gets a DesktopHandoff member, built from the platform, for decidePolicy to offer desktop navigations to. Tests should check that the end reply comes only after the panels' scripts finish, and that keys are refused outside a drag.